On Windows, replacing a whole file fails or stops a reader whenever another reader has the file open. The writer should take the POSIX-style rename where the system offers it. Where the system lacks it, the writer should fall back cleanly, because readers of a lockfile must not break a write.

Today `remove_file` tries the extended disposition (POSIX delete), and when that fails it checks the error inline. ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION and ERROR_CALL_NOT_IMPLEMENTED mean the system or file system has no extended form, so it falls back to the older one. The replace path is about to try FileRenameInfoEx with POSIX semantics as well. Older Windows, FAT, some network shares and wine will refuse that in the same ways, and the rename needs the same fallback test. Copying the four-way condition a second time invites the two sites to drift apart. So I am putting it in a small inline predicate, `lacks_extended_form`, next to `is_reparse_point` in the win32 helpers, and `remove_file` will call it.

The read-only ACCESS_DENIED case is specific to deletion, so it stays at its call site and out of the helper. The rename caller has to treat "held" errors separately, since those retry under its wait rather than fall back. A test should pin down that a held reader still reads the old bytes whole after the file is replaced.